On a serial line with parity, a reply byte that fails the parity check must not be dropped, trimmed to 7 bits, passed as valid, or mistaken for no reply at all. A damaged reply should count as a checksum error and be repeated like one.

Today the port's input flags do not ask for parity checking or for failed bytes to be marked, so a byte with bad parity is probably lost or passed through unmarked. A damaged ":" can then read as no reply, and a damaged digit could slip by. I will have the line deliver such a byte as "\377\0" followed by the byte. I also want a leading mark to be classed as a checksum error rather than a timeout. Marks further into a frame need no special handling, because they already fail the digit or LRC checks. I prefer this to stripping marks in the reader, because the existing checks then reject the frame on their own.

In the repeat-rule table I pin down two cases. A mark on the start character is repeated once and ends ReplyNormal after 2 tries. A mark inside the frame on every reply ends as ReplyChecksumError after 3 tries, not as a timeout.